The battle tick benchmark plays seed 1 at every size, scripted and under the computer, and relies on each battle lasting past the last timed tick. As the battle's rules change, a battle can end early, and the benchmark then fails with only "the battle ended at tick N". It does not say which battle, which seed, or which seeds would work instead, and the failed run leaves out the counters the CSV report needs. I want each size to play a seed that lasts with a wide margin, and a failure that names the battle and suggests seeds that still last.

Today `TimeTicks` builds a `CBattleRunner` with the fixed `kSeed` of 1 for every division count and for both scripted and computer play. It runs `kEngaged` (600) ticks and then steps once per benchmark iteration. The header comment claims every such battle outlasts tick 1,100, with the shortest ending at 1,259. That is a thin margin, and it holds only while the battle's rules stay as they were. Once a battle ends sooner, `SkipWithError` reports "the battle ended before the lines met" or "the battle ended at tick N". Nothing in that message says which size or which mode failed, or what to change. The "units" and "on field" counters are also set only after a successful loop, so a skipped run is missing columns that the CSV report expects.

I will stop sharing one seed. Each size and mode gets its own seed, chosen as the seed whose battle lasted longest when it was picked, and these live in a small `kBattles` table. The recorded end ticks go next to the table, so the margin can be read at a glance. Scripted play ends at 1,803, 1,704 and 1,499 for 4, 8 and 15 divisions, and computer play at 3,452, 2,791 and 2,723. I also considered picking a seed automatically at run time. I rejected it because the battle being timed would then shift silently between builds, and the timings would stop being comparable. The seed stays fixed and shows in the label. Finding a replacement stays a deliberate edit, helped by the failure message.

On failure, the message names the battle: its divisions, whether it is scripted ("attacking across") or under the computer, and its seed. It gives the tick the battle ended at and whether that was before the lines met or before `kLastTimed`. It then lists seeds 1 to `kSeedsToTry` (12) whose battle of the same size and mode runs past `kLastTimed`, each with its end tick or "still on at" if it had not ended. That scan runs each candidate for `kLastTimed + 1000` ticks. It happens only after the timing loop is over, so it never touches the measured iterations. I scope the timed runner so it is destroyed before the scan starts and two battles are never held at once. If a candidate fails to load, the scan stops, because a later seed would probably fail the same way. If nothing qualifies, the list reads "none of seeds 1 to 12". To keep `Load` shared between the timed run and the scan, it sets up the spec and applies `ScriptAttackAcross(1)` for the scripted mode in one place.

For the counters, I set "units" and "on field" to zero before anything can fail, then overwrite them with real values once the runner has stepped. A load error still skips straight away, but the columns are already present. Inside the loop I break as soon as a failure is recorded. That covers the case where the opening run already ended, so the loop never steps a finished battle.

On edge cases: `BattleOf` falls back to the first entry if a size is ever registered without a row in the table. That would time the wrong battle quietly, so any new size registered needs a matching row. The label "seed N" tells a reader which battle each row of the report measured.

To check it, I want to run the benchmark at every size in both modes and confirm nothing is skipped and the CSV carries both counters on every row. I also want to force a failure once, for example by setting a seed known to end early, and confirm the message names the battle, its end tick and a usable list of seeds.